The dev host's test-facing surface is one wide object. Widgets, log, config, panels and canvases are each reached through their own accessor, and commands, panel creation, frames and context resets are methods on the host itself. The host is being split into separately reachable services and call paths. The murmel message-list tests still use the old accessors and need to keep compiling and keep checking the same behaviour.

This test file reaches the widget tree through host().widgets() in three places: the made() and alive() helpers, and the was_removed(body) check after switching conversation. It also clears history through host().run_command("murmel.clear_history"). The host now exposes its parts through service<T>() lookups and a calls() facade, so these accessors go away. The fix here is mechanical. I add a using for kelvane::devhost::WidgetTree next to the existing WidgetKind one. I route the widget queries through host().service<WidgetTree>() and the command through host().calls().run_command.

I could cache a WidgetTree reference in the fixture instead. The other converted tests call service<...>() at each use, so I stay consistent with them and don't hold a reference across frames. The assertions stay as they are: the old message area is removed, the "No messages yet." text block appears, and bubble_count() is zero after switching conversation and again after clearing. These tests must pass unchanged, which shows the migration changes only how the host is reached, not what it does. Other fixtures, such as the ChatPanel and probe tests, have already had the same treatment, and I should grep for any leftover old accessors.